The content view holds a full second copy of the issues model only to remember what was last loaded from disk. Tests reach into that copy to decide whether automatic reloads may run, which ties them to how the baseline is stored. The widget's copy of a document is also still checked against the main JSON coder. I want the view to answer directly whether it sits at its reload baseline, and the widget copy to have an encoding of its own. Reload and publishing behaviour must not change.

Today the view keeps `lastLoadedModel` in its state, an optional holding a whole `IssuesDocumentModel`. The reload tests assert that it is set and equal to what is on disk. The publishing tests compare what reaches the widget store with `RuzezeRev::IssuesJSONCoder::encode(store.value().model)`. Both kinds of check depend on details I want to change. The baseline is probably a large duplicate kept only to answer one yes-or-no question. The widget's document copy is about to get its own encoder, `Snagwell::WidgetDocumentCopy::encode`, so the bytes it publishes need not be the saved file format.

So the view should expose `isAtReloadBaseline()` and hide how it tracks the baseline. In this test file, the reload test checks that after `reloadFromDisk()` the model equals the file and the view is at its baseline. It then writes "{ not json" to the file, and the model must stay as it was. The test that publishes after each change compares the stored widget bytes, after an edit and again after undo, against the widget encoder. The snapshot-writer test compares the newest snapshot it handed over against the same encoder. These tests also need the widget store header.

Other tests, outside this file, also have to move to the query. An untitled document counts as at its baseline. An edit followed by an outside change is not at the baseline. An import that replaces the contents is not at the baseline. An explicit reload takes a new baseline, and so does a save to a new location. Keeping the assertions as true-or-false questions lets the view store the baseline in whatever cheaper form it likes. The tests still fix the behaviour that matters: which events reload the model and which leave it alone.